The collection and FTP-profile pickers in the batch and intake dialogs each order their entries differently. One dialog lets SQL order by Name, one sorts with a name collation, and one uses a Portuguese-Brazil QCollator. Names that start with punctuation, accents or mixed case therefore land in a different order depending on the dialog. Every picker should list the same names in the same order.

Right now TMudarColecaoCategoria::fillCollections runs its own query, SELECT RecId, Name FROM Collections, collects the rows, and stable-sorts them with NameCollation::lessThan. TRastreamento::fillCollections relies on ORDER BY Name, RecId in SQL. The FTP dialog's setPickerKey reads FTPAccounts and sorts with a pt_BR QCollator. Three copies of the same job, each with its own ordering rule, is why pickers disagree. I could make each site use NameCollation, but that still leaves the query loops duplicated. Instead I'll move the reading and sorting into one place, LookupLists in browser/lookuplists.h. It returns items carrying text and a key, and each dialog just adds item.text with item.key.toLongLong(). Here the Query, NameCollation and <algorithm> includes go away, and the combo still ends with no current index.

In the FTP dialog, a DbError keeps the list empty rather than partial. Its comment needs updating to say so. A test should add awkward profiles such as "~Arquivo", "abelha", "_teste", "Ábaco" and "[Backup]" and pin the exact order the picker shows: "[Backup]", "_teste", "Ábaco", "abelha", "~Arquivo".